The DLL serves only the classic context-menu handler, so Windows 11's new top-level menu never shows our item. The server should also hand out an Explorer command object, which the sparse package's manifest registers, from the same DLL. The existing handler and its registration script must keep working unchanged. Registering or unregistering the DLL must not try to register the new class, because the package already does that.

Today the server's statics file builds one ClassTable around a single ClassEntry for CLSID_TorvoShellContextMenu. That entry has UpdateHandlerRegistry, the cached class factory and CTorvoShellContextMenu::CreateInstance. Registration calls TheClassTable().Entry().pfnUpdateRegistry directly, which assumes there is exactly one class. To serve the Explorer command as well, I'll change the table so it takes an array of entries, g_classEntries, defined here so the static construction order stays resources, then entries, then table, then module. The header comment needs updating to say so. The second entry is CLSID_TorvoExplorerCommand, with CTorvoExplorerCommand::CreateInstance and the same cached factory. Its registry function is nullptr, because the package manifest registers it and no script should.

That null pointer is the edge case. The registration code has to loop over Entries() and skip null updaters. When registering it should stop at the first failure. When removing it should run every updater and keep the first failure. The class-table test has to move to Entries()[0] and a constructed array. GetClassObject should probably be checked for both CLSIDs, to confirm each one returns its own cached factory. The CallPlatform helper probably has to move out of the context-menu handler so the command object can share it.